The extended chart only ever draws the bars in the chart object's loaded window. When the chart is wider than that window, the older history is missing, even though the security file holds more bars. The chart should show history up to the window's newest bar without moving the window. It should also stay in step when the window is reloaded, scrolled, or re-read from a changed file.

Today CBars holds one series for its window. It exposes windowStart_, WindowEnd and newest_, and ChartSeries converts m_series to the chart's period. Nothing lets a caller read a longer span of the current security without loading it into that window. I want a const read, ReadHistory, that takes up to `count` bars ending where the window ends and puts them in a caller-owned series. When newest_ is set the read starts at -1, meaning the file's newest bars. Otherwise it ends at WindowEnd()+1 and is clamped at 0. An empty or unallocated window reports kRecordNotFound. I prefer this to widening the window itself, because scrolling, the moving averages and the bar counts all depend on the window staying as it is.

A history read beside the window goes stale whenever the window changes. So I add a reads_ counter and bump it in both LoadBars and ReplaceSeries. A holder keeps the CBars pointer plus Reads() and checks both before using its bars. ChartSettings gets a history field, compared in its equality check. ChartSeries prefers that history, and ChartLayers reads one for exports that lack it. Tests should check the start and count near bar 0 in a window that is not at the newest bars. They should also check that a history goes unused after a reload or re-read.